Renumbering recordings after a patch that inserts or removes lines early in a long script is slower than it should be. Every line's recording name is looked up and rewritten, and today each lookup touches several scattered places in memory. Building a large map also copies all of its records each time it grows. The map should stay just as correct: the same entries, the same in-place overwrites when names keep their length, the same equality and printing. Lookups and updates should get much cheaper, above all the common pattern of asking for a script's names in the order they were added.

Today AudioFileMap keeps its records in a std::vector<Record>. Each record names a chunk and an offset in a vector of 1 MiB strings, where the key and its value sit side by side. The slots hold a bare uint32_t record index, with kEmpty as the free marker. So Probe has to load records_[index] for every occupied slot it passes, just to compare the hash. On a match it then loads the chunk to compare the key. That is two or three cache misses per lookup in a big map, and the vector of records copies itself as it grows.

I want each step to touch less memory. First, a slot becomes 64 bits: the hash in its upper half and the record number plus one in its lower half, with 0 as the free slot. Probe can then reject a wrong key from the slot alone and only visit the record of a real candidate. Second, most recording names are short. A key plus its value, with the kValueSlack room, fits within kHeldBytes (32) bytes, so those bytes can live in the record itself, and the common lookup never leaves the record. Longer entries go to an arena addressed by a 64-bit place. Third, renumbering asks for names in creation order, so FindRecord tries the record after lastFound_ before probing the table.

For storage I use the block containers from block_storage.h, which GameFileContent is also moving to in place of reserve-and-push_back. Appending to them probably never copies what is already stored. That replaces both the fixed-size chunks and the vector's regrowth. A larger reserve up front would also avoid the copies, but the map does not know its final size, and a reserve would not address the scattered key reads. Data, KeyBytes and ValueBytes become one-liners that branch on held. Size and Empty now ask the block vector.

Edge cases need care. lastFound_ starts at kNoRecord, which is UINT32_MAX, so next wraps to 0, and the Size() check guards it. A shortcut hit must compare the hash and the full key, never the hash alone. A value that outgrows its capacity has to move from held storage to the arena, and capacity now means room wherever the bytes currently are. The record count must stay below UINT32_MAX, because the slot stores the record number plus one. Anything that clears or removes entries probably has to reset lastFound_; that still needs a look in the source file. Copying a map copies held bytes with the record, and arena places are offsets rather than pointers.

Tests should mix short and long keys and values. They should include a value that grows from held storage into the arena and then back to a short value. They should cover in-order lookups, out-of-order lookups, and a next record whose hash matches but whose key does not. They should also cover equality between maps that hold the same entries in different forms, and enough entries to force Grow several times.